The update pass tests check log output against hard-coded English strings. The damaged-package line is matched on the word "damaged", and the table heading and counter lines are written out in full, for example "1\10 [producenci] Please wait ..." and "  Add    : 0". Once the messages come from the message catalogue and can appear in another language, these tests break or only test English. The tests should take the expected wording from the catalogue, so they keep checking the right lines whatever language the texts are in.

Two tests in this file compare log lines with English literals. The refused-package test only looks for the substring "damaged" in the single logged line. The sample-package test expects the headings for lines 1 and 7 to read "1\10 [producenci] Please wait ..." and "2\10 [czesci] Please wait ...". It also expects the four counter lines after the second heading to read "  Add    : 0", "  Update : 3", "  Delete : 0" and "  Count  : 3". The pass builds these lines from translatable texts, so any other wording or language breaks the comparison, even though the behaviour being tested has not changed.

For the counter and heading lines I use the builders that the merge code offers (update::TableHeadingLine, AddLine, UpdateLine, DeleteLine, CountLine). That way the test compares against the same formatting the merge uses. The merge tests and window tests are switching to these builders as well. I leave "OK! " and PleaseWait alone. The damaged message takes a parameter, so I can't compare it in full. Instead I call texts::PackageDamaged with a marker and keep only the text before the marker. That is the catalogue wording up to the variable part, which is still a stable substring in any language. This needs base/message_texts.h and the shared text_parts.h helper, so I add both includes.

A test should still require exactly one log line for the refused package, Refused as the result, and a line containing the catalogue prefix. For the sample it should keep the 2 + 10 * 6 line count, the exact headings for the first two tables, and the four counters 0, 3, 0, 3.